The fuzz harness keeps its scratch folder in memory (/dev/shm when it can write there) and removes it only on a normal exit. Runs that end by a signal, or through libFuzzer's crash, timeout and out-of-memory paths, leave their folder behind. Over many runs these folders pile up and use memory and disk. Later runs should clean up what earlier dead runs left. They must not touch the folder of any harness process that is still running, including parallel jobs and processes in other PID namespaces that share the same directory.

Today `work_dir()` picks a base directory. It uses /dev/shm if writable, otherwise `TMPDIR` if set and non-empty, otherwise /tmp. It then makes a `korvalo-fuzz-XXXXXX` folder there with `mkdtemp`. `remove_work_dir` walks that folder with `nftw` using `FTW_DEPTH | FTW_PHYS` and removes each entry. It is presumably registered to run on exit, which is why it is declared before `work_dir`. That covers normal returns only. libFuzzer leaves through `_Exit` on a crash, timeout or out-of-memory, and a signal such as SIGKILL runs nothing at all. In exactly the runs that matter most, the folder stays, and on /dev/shm it holds memory.

Cleanup inside the dying process cannot be made reliable, because nothing runs after `_Exit` or SIGKILL. So the cleanup has to move to the next run. That run needs a way to tell a dead run's folder from a live one. Removing every folder with the prefix would destroy the scratch space of parallel jobs sharing the base. I plan to use two facts. I will put the creating PID in the name as `korvalo-fuzz-run-<pid>-XXXXXX`. I will also have the process open its own folder and hold `flock(LOCK_EX | LOCK_NB)` on it for its whole life. The descriptor is never closed, so the kernel drops the lock however the process ends. If opening or locking fails, the harness calls `fail` rather than run with a folder that others could reap.

Before making its own folder, `work_dir()` scans the base with `opendir`/`readdir`. A matching entry counts as left behind only if two checks pass. First, `kill(pid, 0)` fails with `ESRCH`. Second, a non-blocking exclusive `flock` on the folder succeeds. Either check alone falls short. A live PID may be the owner or a later process that reused the number. Either way I leave the folder until that process is gone, and an `EPERM` result also counts as alive. A process in another PID namespace can look absent to `kill` while it still runs, and its lock is what protects its folder there. Paths to remove are collected first and removed after `closedir`, so I am not deleting entries while iterating the directory. The tree removal moves into a shared `remove_tree`, which `remove_work_dir` also calls.

Some edge cases need care. A name whose PID part is not followed by `-`, or whose parsed PID is not positive, is skipped. A folder that cannot be opened is skipped. Folders from the old `korvalo-fuzz-` naming do not carry the new `run-` prefix, so this mechanism never matches them; anyone who needs them gone has to clear them by hand once. The descriptors use `O_CLOEXEC` so that exec'd children do not carry the lock. After the probing lock is released by `close`, nothing else can claim that folder, because `mkdtemp` names are unique. Removal is best-effort: `nftw` errors are ignored.

The headers for `dirent.h`, `fcntl.h`, `signal.h` and `sys/file.h` are needed. I should check where else `work_dir()` is used to confirm that the first call happens early enough in each target. Otherwise a scan might be skipped in targets that never touch the folder, which is probably acceptable anyway.

A test should pin down several cases. Kill a harness with SIGKILL mid-run, then start another, and check the first folder is gone. Check a concurrently running harness keeps its folder. Check that a folder whose named PID is alive is left alone. Check that a locked folder with a non-existent PID is also left alone.